The editor tests do not build or run on Windows. The file includes unistd.h unconditionally, and the read-only-folder test relies on geteuid and a tmpfs mount. The suite should compile on Windows and skip the read-only save test cleanly with an honest reason, so the Windows build can run the rest of the tests.

ReadOnlyFolder::prepare() currently calls geteuid(). A non-root user just gets true, presumably because lock() can then rely on mode bits. As root it mounts a 1m tmpfs over the folder and returns whether the mount worked, since root ignores mode bits on an ordinary folder. On Windows, unistd.h and geteuid don't exist, and a folder there can't be locked with mode bits at all. So the only option is to have prepare() return false on Windows. I guard the include with _WIN32 and branch in prepare() on Q_OS_WIN, which matches the other Windows skips in the suite.

Because prepare() can now fail for a reason other than a failed mount, the skip message in aSaveThatCannotBeStoredKeepsTheEditorOpenAndSaysWhy has to say something broader: that no read-only folder can be made here. On Linux only the skip message changes. Non-root users still run the test, and root still runs it only when the tmpfs mount succeeds. This change adds no new test. The goal is only that the file builds on Windows and the test skips there.